The number-conversion API offers more than it needs to. There are float conversions (tryToSingle, toSingle) and a throwing toDouble next to tryToDouble. The wanted surface is smaller: a reporting and a throwing 16-bit conversion, plus a reporting double conversion only. Less surface means less to keep correct and less to test and fuzz.

Today the header declares tryToInt16, tryToSingle and tryToDouble. The throwing side has toInt16, toSingle and toDouble. The implementation serves both float and double through a toReal template over Real. The fuzzer has a matching strtof/strtod template, and it checks all three throwing forms against their reporting forms. I am dropping the float conversions entirely, along with the throwing toDouble. That leaves tryToInt16, toInt16 and tryToDouble.

toReal becomes a plain double function. Its behaviour stays the same: Overflow when an out-of-range result has plain.magnitude > 0, signed zero otherwise, and Overflow for a non-finite value. The header comment becomes singular.

In the tests, conversionMatches has to handle a conversion with no throwing form. I give it an optional Throwing parameter that defaults to nullptr_t, and it compares thrown equal to reported when there is none. The failure label for the double case becomes "tryToDouble". In the fuzzer, only the strtod path stays. The remaining tests need to pin down that NotANumber and Overflow still come out right for int16 and double.

Callers of the removed functions elsewhere in the project still need a look.